The export benchmark prints only the wall-clock time for each step: building the ribs, contouring with row layout, and contouring with shape nesting. The ribs are built and contoured on all cores, so wall time alone cannot show how much work a step really does, or whether a speed-up comes from better parallelism or from less computation. Next to each wall time, the benchmark should also report the CPU time that all threads spent in that step. The step names and the sheet and coverage figures should still appear on each line.

Right now main starts one QElapsedTimer before the first step, calls restart() before each of the other two, and prints the nanoseconds elapsed in milliseconds through a hand-aligned printf. The rows and nesting lines also give the sheet count, and the nesting line adds the percentage covered. Wall time is all we measure. Since ExportJob::buildRibs and VectorExport::arrange spread their work over every core, a step that takes 40 ms of wall time could be burning several times that in CPU. The benchmark can't show that.

I'll use std::clock() as the CPU counter. On common platforms it adds up processor time across all threads of the process, which is the figure I'm after. The portable C++ standard doesn't promise that summing, though, so the comment should say what we expect and not claim more. Three lines now repeat the same timing code, so I'll fold it into two small lambdas. start restarts the timer and records the clock value. took prints the step label, padded to a fixed width, followed by the wall and CPU milliseconds, with no newline. Each call site then appends its own tail: a bare newline for build ribs, the sheet count for rows, and the sheet count plus coverage for nesting. That way the columns stay aligned, and nothing that uses the result needs to change.

Some edge cases. The clock_t difference must be converted to double before scaling by CLOCKS_PER_SEC, or integer division truncates it. The first step also has to go through start(), so that cpu0 isn't left at its initial zero. The file probably needs <ctime> included for std::clock, which I should check. A quick run should show CPU time at or above wall time for the parallel steps, and the three lines should still line up.